Tooltips in our windows currently come from Qt's stock tooltip. They look nothing like the rest of the interface: not our menus' ground, edge or font, and not the window's light or dark scheme. Their lifetime is Qt's to decide, not ours. We want a tooltip drawn like our menus, in the window's scheme and font, with long text wrapped to a readable width. It should go away when the pointer leaves the element or the window, when a key or a mouse button is pressed, when the wheel turns, when the window hides or loses activation, and after enough time to read it.

Right now Host::event handles QEvent::ToolTip by finding the hit target that carries a Tooltip node and calling QToolTip::showText with the localized text and the target's frame as the rect. When nothing is under the pointer it calls QToolTip::hideText. Every other part of the tooltip's life belongs to QToolTip: its styling comes from the platform, and it closes when Qt decides. The existing test can only check QToolTip::text(), so it says nothing about when the tooltip ends.

I'll add a ToolTipWindow in the host widgets, a QLabel painted with the same PopupStyle as the choice menus (PE_PanelTipLabel gets the menu ground and hairline edge), and keep it in a QPointer on Host. Two private methods, showToolTip and hideToolTip, go on Host. showToolTip remembers the target's frame in toolTipArea_ and arms toolTipTimer_, a DewlightPlatform::Timer, so the reading-time expiry runs on the test clock and not on wall time. With that, every ending is explicit. mouseMoveEvent hides the tip once the pointer leaves toolTipArea_, and a move inside the area leaves it alone. Key presses, mouse presses, wheel events, leaveEvent, hideEvent and WindowDeactivate all hide it. The QToolTip include goes away.

The edge cases are moves that stay inside the element, which must keep the tip, and hideEvent, which must hide the tip even when the window is already marked off screen. That means the call goes before the early return. The test becomes a table of cases that each end the tip: leaving the element, leaving the window, a key, a press, hiding the window, and advancing the clock past reading time. One case checks that a small move within the element keeps the tip. Each case should assert that the text shown is "Quit" and then whether the tip is still up after the action.